Reading a cell through a master row or a voucher run records XML-character faults and marks the cell as taken, yet the reading functions are declared const. Readers are misled into treating these reads as free of side effects. The signatures should say that reading changes state.

Today `MasterRow::cell`, `read` and `take` are const, but each read feeds the row's `tally::XmlTextCheck`, and `take` also marks the cell in `MasterCells` when there is one. That only compiles because both are held by pointer, so const never reaches them. `VoucherRun::text` and `cellOfKey` get away with it by declaring `m_rowCheck` mutable. I could keep const and add more `mutable`, but that hides the real work. I would rather drop const from the reading members and drop `mutable` from `m_rowCheck`. `sourceHas` and `row()` only look at the row, so they stay const.

Everything that takes `const MasterRow &` then has to take a non-const reference. That covers `readColumns`, the sub-line table's `read`, `beginMaster` and `addSubLines` with their overrides, the `lastStep` pointer, `readUnitKind` and `defaultCostCategory`. Callers that build a `const MasterRow` need a plain local instead. The call in `walkMasterGroups` that passes a temporary to `addSubLines` can no longer bind, so it needs a named row. Behaviour should not change: a test should still see a bad character stop the master or voucher, and should still see taken cells marked as before.